Some users keep t7emu.dat as a relative symbolic link to a settings file kept somewhere else, for example in a subfolder. The emulator should treat such a link as the way to the real file. The first start should create the file the link names, the shutdown should save the settings into it, and the next start should load them back, with t7emu.dat still a link afterwards. On a disk too full for the erased flash, the start should report it as it already does for a plain file. The link should stay in place and no file should appear where it points. None of this is covered by tests today.

This test file drives a real t7emu process. It checks the settings file in the user's folder: one that cannot be opened, one that can only be read, a second instance in the same folder, and a start on a full disk. The full-disk case limits file size to 8192 bytes so the erased flash fills only two sectors. It then waits for "t7emu: settings will not be saved: cannot open <t7emu.dat path>: " followed by the text for EFBIG. It checks that no settings file exists while the emulator runs, sends SIGTERM, expects exit status 1, and checks again that no file is left. Nothing here puts a link in t7emu.dat's place, so nothing pins down what the storage code does with one.

The risk with a link is in the failure cleanup and in how the file is written. If the code that fails to fill the file removes t7emu.dat by its path, a dangling link would be deleted. The partly written target beside it would remain. That is the reverse of what a user wants. Writing through a temporary file and renaming it over t7emu.dat would also turn the link into a plain file. The DataStorage unit tests in the other file, as they change alongside, name these outcomes: the link stays, and the named file is as it was or absent. So the storage layer probably has to resolve the link and act on its target. I still need to check how it opens, creates and removes the file.

For this process-level file I will make the full-disk test loop over two setups: no file, and t7emu.dat as a relative link to settings.dat, which does not exist. The expected message stays the same and still names the t7emu.dat path, not the target. A user recognises that path, and the unit test expects the same path. The existence checks move to whichever file the settings really land in. An lstat then confirms that t7emu.dat is a link exactly when the setup made one. SCOPED_TRACE tells the two runs apart on failure.

I also want a positive case that reaches the real shutdown. I will make a subfolder named kept and link t7emu.dat to "kept/settings.dat" as a relative path. The link must resolve against the folder holding t7emu.dat, not the process's working directory. Putting the target in a subfolder catches a resolver that only handles bare names. The test starts and stops the emulator twice in the same folder, sharing the first emulator's folder so the link survives between runs. Each time it expects exit status 0, an empty standard error, t7emu.dat still a link, and a target of 32768 bytes. The first run proves the target is created and saved to. The second proves the start opens it through the link and the save does not replace the link.

I considered checking the saved contents, not just the size. The unit tests, as they change alongside, put settings through the link and load them back, so here the size and the link's survival are enough. They show the whole flash image went to the right place.

The header comment needs one more clause about the link. The DataStorage tests and the storage code change alongside. The window-position tests, which already write through a link in the INI file's place, stay as they are for links.